The step 7 calibration state currently sits as a loose set of fields directly on AppState. These are the target seed, the calibration ranges, the typed hit seed, the sequence source, the match results, the aim delay and the shown-window bookkeeping with its per-cell match marks. This clutters AppState, and it is hard to see which fields belong to aiming and calibration. We want that state grouped together under one clearly named part of the app state. Calibration must behave exactly as before, and the Qt, Win32 and screen-four tests must still check the same values after the regrouping.

Right now updateCalibration in the calibration code reads and writes many AppState fields directly. It resets hitSeedCount to -1, zeroes matchCount, shownSecondCount, shownDelayCount, tellApart and tellApartAtLeast. It builds a CalibrationTable from app.target, calibrationSeconds and calibrationDelays. It collects seeds from app.seeds plus typedHitSeed when typedHitSet is nonzero, and branches on sequenceSource. It then fills matchSecond, matchDelay, matchSeed, matchMoment and aimDelay, followed by the shown window. The tests reach the same fields on app(), such as targetSeed and cellMatched, and also shownFirstSecond and shownFirstDelay.

The need is structural, not a bug. AppState already groups other areas into members: moments, seeds, eggSearch, and the screen3 and screen4 control sets. Step 7's state is the exception, spread flat across AppState. I want to move it into an aim member. Every step 7 field becomes app.aim.X. I keep the field names unchanged so each rewrite is a mechanical prefix and the logic cannot drift.

Not everything moves. app.target and app.targetSet stay where they are in updateCalibration, probably because step 6's "狙う" sets them and other steps read them too. app.seeds also stays, since step 3 owns its candidates. What moves is what step 7 itself computes or is told: targetSeed, calibrationSeconds, calibrationDelays, typedHitSet, typedHitSeed, sequenceSource, hitSeedCount, the match results, aimDelay, tellApart, tellApartAtLeast, the shown counts and firsts, and cellMatched. Both targetSeed and target exist, and the split between them should follow who writes each one. I still need to confirm where targetSeed is assigned before settling it.

Another option would be to pass a separate calibration struct into updateCalibration. That would change its signature and every caller. It would also leave the tests needing a route to the results anyway. Nesting the struct inside AppState keeps updateCalibration(AppState&) as it is, and tests can read app().aim.targetSeed just as they read app().seeds.seedCandidateCount.

Beyond the calibration function, everything else that touches these fields must follow. That includes the screen-four paint code, which draws the table and frames the target cell, and the command handler that parses the typed moment, ranges and hit seed. It also includes the coin and Elm sequence matching (typedSequence, matchSequence) and the step 6 aim handler that sets targetSeed, plus any step 8 planning that reads aimDelay. The tests need updating in three places: the Qt window tests, the Win32 window tests and the ScreenFourTest cases. The compiler will flag any site I miss, since the old names disappear from AppState. Edge cases depend on behavior staying put. hitSeedCount's -1 sentinel must remain, along with the test that matchCount is greater than zero before the window centres on the match, and the cellMatched indexing relative to shownFirstSecond and shownFirstDelay. Zero-initialisation of the new member also needs a check so the fresh-app defaults match the old ones.

The tests should pin down the same observable outcomes under the new path. After the coin's ten flips, matchSeed equals the late cell's seed, matchSecond is 1 and matchDelay is 2. aimDelay is the aimed delay minus 2, and the late cell is marked in cellMatched. A step ten hit routed through step 6 must land on targetSeed. The typed-range case must keep calibrationSeconds at 600, calibrationDelays at 0, and targetSeed at 0xE102018C, including after an unreadable date.